Layers files have several problems when layers are saved and read back. A layer stored in a file format is read through the view's own I/O component, so it clashes with any load that component is running on a worker. Failure reasons are written into that component too. The pre-load check and the loader disagree on which record offsets are acceptable. A container's objects can pass for layer bytes. Saving an empty layer can fail the whole save, and an asynchronous writer can put a layer's bytes in the wrong place. The goal is for damaged files to be refused consistently before any layer is touched, and for empty layers to save and load.

Today there are two walks over the same records. `QxLayersStreamIsWhole` walks them inline and requires each offset to be at or past the previous bitmap's end and below the stream's size. For a file-format layer it only advances that end to `offset + 1`. `ReadLayersFromStream` checks offsets layer by layer while it loads. It treats an offset with its high word set as "no bitmap" and an offset past the end as damage. The two rules differ: the check refuses the high-word offsets that stored files carry, while the loader accepts them. The loader also finds damage only after it has started replacing layers. Neither walk knows where a container's layers end, so an offset into the objects that follow looks valid. I want one scan that both paths share. It reads the records from just past the header, records each offset, and classifies each layer as holding stored bytes or having no bitmap. It restores the stream position when done. It takes an `End` so a container can pass the offset where its objects begin.

The scan's rules should match what the saver produces. There must be at least one layer. A high-word offset means no bitmap. Any other offset must lie between the previous bitmap's start or end and `End`. A raw bitmap (compression -1 or -2) needs a positive length that fits inside `End`, and the next bitmap starts after it. A file-format bitmap has no length field, so two layers may share an offset. A backward pass then marks any layer whose offset is at or past the next stored one as empty. An empty layer stores nothing, so it is classified as having no bitmap. In the loader, a scan failure reports damage before `aside.Take` ever runs.

The file-format read must stop going through `GetIO()`. Today the loader saves and restores `NativePixelFormat`, `AsyncMode`, `MaxPixels` and `QuietFinishes` on the view's component, and that component may be loading something else on a worker at the same moment. A small helper can build a fresh `TQuillotIO` on the target bitmap instead: no handlers, native format as asked, limit set to what is left of the budget. It reports whether the read succeeded. Some readers refuse an over-limit picture without giving a reason, so the helper should compare the picture's stated width times height against the limit to tell "too large" apart from "damaged". In the loader I'll hold a `TQxPictureHold` around the read, because another view's worker may be handing a picture into this bitmap.

Failure reasons need their own channel. A `Why` pointer, with the view's component as the fallback, lets `ReadLayersIntoView` drop its save-and-restore of `ReadError`. I'll also have it fire `DoFinishWork` on success, so anyone waiting on that load hears that it finished. `TQuillotVect` passes `off` as the end of the layers.

On the save side, I'll force `AsyncMode` off around each layer's `SaveToStream`. An asynchronous writer could write after the next layer's bytes. For an empty bitmap, a writer that throws, aborts or writes nothing is not a save failure. I'll truncate back to `at`, clear `Aborting` and `WriteError`, and leave the layer with no bytes, which the reader now takes as an empty layer. A non-empty layer that fails, or writes nothing, should throw with its index and the writer's reason rather than leave a file that will not load.

In the check, a layer with no bitmap counts the pixels of the layer before it, matching how adding a layer sizes it, and those pixels still count against the limit. Tests should pin down the refusals on every path, both straight and through the component: a count of -1 or 0, an offset of -8, an offset inside the records, a raw offset onto another layer's bitmap, and raw lengths of -5 or 0. In each case the view keeps its layers and hears why. A high-word offset should load with that layer left unread. In the cut-short test, a file cut exactly at the last PNG layer's start now loads as an empty last layer, so that one cut has to be excluded from the refusal cases.